This font test defines its own Image subclass that keeps the decoded pixels of a glyph sheet and checks whether a rectangle holds any ink. It also wires up its own loader lambda around vantor::LoadImage. That image helper is useful outside this one test, for example to other content-tool tests that need to inspect sheet pixels. The helper should be shared, and this test should use the shared version and stop keeping a private copy.

Right now the test file declares a local PixelImage class in its anonymous namespace. The class wraps a vantor::RawImage and copies the raw width and height into the base Image fields. Its HasInk method clamps the rectangle to the image bounds and reports whether any pixel in that area has a non-zero alpha byte, meaning the top 8 bits of the packed value. LoadFont then sets resources.mLoadImage to a lambda that calls vantor::LoadImage(path, true), returns nullptr on failure, and otherwise builds a PixelImage. That makes this file the only one that can look at glyph pixels, and that is the need.

I'll rely on a shared PixelImage from tools/contentkit/pixel_image.h that provides a static Load matching the mLoadImage signature. Then the assignment becomes resources.mLoadImage = PixelImage::Load. That beats adding a free function in each test, because the null-on-failure behaviour and the true flag passed to LoadImage live in one place. Once the include is switched over, this file no longer uses engine/graphics/image_loader.h directly, so that include goes. The name resolves because the test sits in zorvik_tools::testing, and I should check that the header declares PixelImage in the enclosing zorvik_tools namespace.

HasInk has to keep its exact semantics: clamp against the image, and treat any non-zero alpha as ink. Load has to keep returning null when decoding fails, so ImageFont's own error path still fires through mShowError. The existing assertions that call HasInk on glyph rectangles should keep passing unchanged. It would be worth a small test of the shared class for a rectangle that is partly off the image.